The viewer has no way to put the scene back to its starting state without quitting and relaunching. Users want to reset the view mid-session: return to the first model and its default animation, with every setting back to its initial value. The model catalogue, the loaded floor texture and the current window size should stay as they are, since reloading or resizing them is slow and pointless. Separately, the floor texture is read from disk twice when something has already loaded it before the display opens. It should be read only once.

Today initEnvironment builds the glyph catalogue and then selects model 0 by hand. It sets viewer.modelIndex, calls useModel on modelTable[0], calls updateStatusText and then selectAnimation with viewer.animationNumber. It deliberately avoids selectModel, so the status line is written only once. A reset needs exactly that sequence again, so I move it into a small helper. Both startup and the new reset path call it, and the comment about skipping selectModel's status update goes with it.

For the reset, I build a default-constructed ViewerState. Into it I copy what must survive: the modelTable entries (copied element by element, since it is an array), modelCount, the texture pointer and its width and height, and the window width and height. Then I assign it over viewer and select the first scene. This relies on ViewerState's default member values matching what a fresh launch starts with, which probably holds but still needs a look. Anything else set up at init and kept in viewer would be lost, and I should check which fields those are. Assigning the whole struct is better than resetting fields one by one, because a field added later falls back to its default without anyone having to touch the reset. The texture pointer is copied, not freed, so the pixels stay owned and valid. The GL texture object itself is untouched.

uploadFloorTexture now calls loadTextureBitmap only when texturePixels is still null. The existing null check and fatal error still cover the case where the load fails. A test should pin down a few things. After a reset, modelIndex is 0, animationNumber is back to its default and modelCount is unchanged. The texture pointer and window size are preserved. A texture loaded before upload is not read again.